Every object kind builds its slot table by hand: it defines a throwaway entry macro that prefixes its own slot namespace, expands the C header's slot list through it, and undefines it again. This boilerplate is copied into every kind with a differently named macro each time. A few kinds, such as the key-id and name objects, also hand-write the same `from()` conversion from a table pointer to the object. I want one shared way to define a kind's table from its slot list and namespace, and the conversion provided once by the object frame, so a new kind needs no copied glue.

Right now the frame header only tells authors to write the table as {FNX_KIND_OPS(ENTRY)}, with an ENTRY that yields &kindslots::name. So each source file defines its own macro (FNX_SG_ENTRY, FNX_NAME_ENTRY, FNX_STATUS_CRL_ENTRY and so on), initialises O::kOps with it, and undefines it. The per-kind macro exists only because the namespace prefix has to be pasted in, and a slot-list macro can only hand its ENTRY the four fixed arguments. KeyIdObject and NameObject also define `from()` out of line as &object<O>(p), which is generic.

I'll add one shared entry macro that emits a plain &name, plus a FNX_DEFINE_OPS(O, LIST, NS) macro. It defines O::kOps from an immediately invoked lambda whose body does `using namespace NS`, so unqualified lookup finds the slot functions. The using-directive stays inside the lambda and does not leak into the file. The type comes from decltype(O::kOps), with const removed for the returned aggregate, so the call site never names the C ops struct. A slot name that also exists in an enclosing namespace could make lookup ambiguous or resolve unexpectedly, so each expansion still needs a look.

For `from()`, ObjectFrame gets a static member returning &object<O>(p). object() is defined after the frame, so I forward-declare the template above it. Every call site then switches to the macro, and the two hand-written `from()` definitions go away. Their in-class declarations probably need removing too, or they would hide or clash with the inherited one. The header comment describing the table convention changes to match.

Tests should pin that every kind still compiles with its table slots pointing at the intended functions. They should also pin that `from()` returns the object for its own table and reports an argument error for another class's table.